When the service unit is written, a value holding '$' does not reach the service as it was set. Environment= lines carry "$$" where the setting has one '$', and systemd gives '$' no meaning there, so the service reads "$$". Every setting (TAVFLOW_HOME, TAVRENN_DRIVES and the others) and the program path should come out of systemd exactly as set, including '%', quotes, backslashes and blanks. Also, when a value holding a control character is refused, the refusal should say which setting or the program path holds it, so the user knows what to fix.

MakeServiceUnit writes the program path into ExecStart= and each setting that is set into an Environment= line. Each value is double-quoted, with '"' and '\' backslash-escaped and '%' doubled. Judging by what the existing test expects, '$' is doubled as well: for a TAVRENN_DRIVES value containing "50%$x", the unit line holds "50%%$$x". A control character anywhere makes the function return false, but the caller only learns that something failed, not what.

The cause is that both keys get the same escaping, while systemd reads them differently. ExecStart= expands variables, so a literal '$' must be written as "$$" there. Environment= expands specifiers but not variables, so "$$" stays as two dollars and the service sees a different TAVFLOW_HOME or TAVRENN_DRIVES than the one that was set. The fix is to escape per key: '%' doubled and quotes and backslashes escaped in both, '$' doubled only in ExecStart=. I will not drop the doubling everywhere, because then a path like "/opt/$HOME/…" in ExecStart= would be expanded. I will also not keep a single routine with a flag threaded through loosely. The difference is exactly the variable expansion, and it should read that way in the code.

For the refusal, MakeServiceUnit gains an optional third parameter, refused, defaulting to nullptr so existing callers keep compiling. On refusal it holds "<NAME> holds a control character" for a setting, or text naming the "program's path". The caller that handles the -Service verb probably needs to pass that string through and print it. The process test expects "TAVRENN_DRIVES holds a control character" in the output for "E=/srv/a\tb", with no unit file written. So a tab must count as a control character, which it already should, since it is below 0x20.

The edge cases I care about are a trailing backslash (quoting must keep it from escaping the closing quote), a leading blank (inside quotes it stays part of the item), text that looks like an escape ("\n", "\x41", "\u00e9") or a specifier ("%h"), and both kinds of quotes, ';', '&', '|' and globbing characters. UTF-8 bytes such as "caf\xc3\xa9" must pass through untouched and must not be mistaken for control characters. That means comparing as unsigned char rather than as a signed char, which would be negative.

Matching exact strings in the test pins the form rather than the meaning, and that is how the wrong "$$" got blessed. So the test should read the unit back the way systemd does. It splits each line into items, handling quotes and C escapes (including \x, \u, \U and octal, and refusing unknown escapes or a dangling backslash). It then expands specifiers ("%%" becomes '%', anything else is marked so it shows) and, for ExecStart= only, variables ("$$" becomes '$', a lone '$' is marked). Environment= items must be NAME=value with a valid name and no control character. Over the values above, the test asserts that TAVFLOW_HOME and TAVRENN_DRIVES each appear exactly once as set, that no item is refused, and that ExecStart= yields exactly the program path as its single item.

The existing text test changes its expectation to the single '$' in the Environment= line. The control-character test is widened to TAVFLOW_HOME, TAVRENN_DRIVES and TAVFLOW_EVENT_LOG, each carrying an injected "[Service]" line. It checks that the refusal begins with the setting's name, and that the program path with an embedded newline is refused naming "program's path".